A download today tries only its payload's url. When that host keeps failing, the download fails, even though the payload lists other mirrors that could serve the same file. I want the download to fall back to the payload's other addresses in turn. Each address should get its own retry budget. The result and its failure line should say which host was asked last and how many of the addresses were tried.

Right now the Tuning comment says `attempts` bounds one connection's requests, and Result carries a single `host` (the url's host), `attempts` and `connections`. FailureLine reports those five fields. With mirrors in play, `host` has to mean the address asked last, which is the one that failed last when the download failed. `attempts` has to count requests across every address. I'm adding `addresses` (the url plus its other mirrors) and `addressesTried` (how many were asked, in order), both defaulting to 1 so single-address results read as before.

FailureLine only appends an addresses clause when there are several addresses. It says "addresses: <t> of <a> tried", or "every one of <a> tried" once all were asked. That keeps today's line unchanged for the common case. Giving each address its own `attempts` budget, rather than sharing one, keeps one bad mirror from starving the rest. The context sets `addresses` when it is made, and `host` and `addressesTried` as it moves to the next address, so the header documents that.

Tests should pin down:
- the failure line with one address and with several;
- the "every one" wording;
- `attempts` summed over addresses.